The queue that carries control-value changes from the state thread to the audio thread is built into the processor class itself. It consists of a raw fifo, an array of command slots, and the processor's own queue and drain methods. That logic is hard to reason about and to test on its own, and it makes an already large processor interface larger. I want the queue to be a self-contained part the processor owns. Tests should reach it directly to count pending commands and drain them. Its current behaviour must stay exactly the same: its size, how a full queue drops changes, and how exceptions are handled.

Today `queueControlValue` first checks the real-time threshold. It then asks `commandFifo` for one write slot and returns silently when `blockSize1` is below 1, so a full ring drops the change. Otherwise it stores a `TemplateCommand<SindralAudioProcessor, NodeControlChange>` in `commandSlots` at the write index. `executeQueuedCommands` reads everything that is ready and runs each non-empty slot against the processor. `processBlock` and the tests call that method directly, and they use `getNumQueuedCommands` to count pending work. The fifo's bookkeeping, the slot storage and the execution loop are all spread across the processor, even though none of it depends on anything processor-specific beyond the command's execute target.

I want to move this into its own ring type that the processor holds and exposes through an accessor. The type gets a `push` for the state thread, an `executeReady (processor)` for the audio thread, and a `getNumReady` for inspection. One option is to keep `getNumQueuedCommands` and `executeQueuedCommands` as thin forwarders on the processor, but that defeats the point. The header is being trimmed of declarations anyway, and forwarders would keep the queue's interface duplicated on the processor. I still pass the processor into `executeReady`, because the commands are templated on it and execute against it. `commandRingSize` stays on the processor as an alias of the ring's capacity, so existing references to `SindralAudioProcessor::commandRingSize` keep meaning 1024 and keep compiling.

The behaviours I have to carry over exactly are subtle. After `commandRingSize` pushes, the ring reports `commandRingSize - 1` ready, and the test pins that down. The fifo keeps one slot free, so the new ring must use the same capacity convention. When a command throws (the vanished-node case yields `std::invalid_argument` with "Node is null"), the whole batch still counts as read. The old code got that from the scoped read finishing in its destructor during unwinding, and the new `executeReady` must keep that property rather than finishing the read only after a loop that completes. The remaining commands in that batch are skipped, which is why the surviving node's control stays at 440. Slots are probably overwritten on the next push rather than cleared after execution, so destruction of old commands stays off the audio thread. The allocation test checks that `processBlock` allocates nothing, and I should keep that arrangement.

Other edits go with this. `processBlock` switches to `commandRing.executeReady (*this)` inside its existing try block. The header includes the ring instead of `engine/Command.h`. `queueControlValue` collapses to the threshold check plus a `push`. `NodeControlChange::operator()` no longer belongs in the listener file, and its definition probably needs to live next to the struct. While I am in the processor, `updateControlBuses` moves beside `processBlock`. There it updates `lastBusValues` and calls `serverHandle.setControlBus` directly. The bus file keeps only the state-thread pushes.

Every test that used the old processor methods has to move to the accessor. That covers the state-listener tests here, the audio-thread allocation test and the concurrent-edits test. The tests change in calls only. Their expectations stay as they are, and that is the real check that the extraction preserved behaviour.

The state-listener tests should pin down five things. One edit queues exactly one command, which reaches the node only after draining, leaving zero ready. Edits with no node behind them, or arriving more than the threshold (93.75 ms at 48 kHz with 512-sample blocks) after the last block, queue nothing. A full ring holds capacity minus one and the last accepted value wins. A throwing command empties the batch and leaves other controls untouched. Out-of-range control indices queue but change nothing.